Calls through function pointers do not work on the 12-bit core. Functions there return through a jump table rather than the hardware stack, so a caller going through a pointer has nowhere to leave its return point for whichever target runs. A one-byte result also has no place in the argument block to come back through. And a first parameter passed in W cannot be held across the dispatch, because W cannot wait in FSR on chips with few banks. Programs using function pointers should compile and run correctly on 12-bit parts, as they already do on the other cores.

Today the block shared by the stubs of a pointer's targets is sized by `shape_block` as the larger of the argument bytes and the value bytes. A value counts only when it is wider than a byte, since a one-byte result normally returns in W. On the 12-bit core that sizing is not enough. A called function comes back by a computed jump through a return-point index the caller stores in a frame slot, and a one-byte result goes into the value's place. So the block needs three things: room for a value of any size, one more byte for W when the shape passes a parameter in W, and one byte after that for the caller's return point. I only grow `params_size` that way when `chip.family == 1`, and leave the other cores as they are.

Other code needs to find these slots by offset, so I am adding small accessors for the value size, the W slot and the return slot. The W slot reports -1 off the 12-bit core or when nothing passes in W. The return slot sits after the wider of arguments and value, plus the W byte if there is one. It is meaningful only on the 12-bit core, and callers should check the family first. The call-through-pointer code and the stub emitter probably use these offsets, and they still need checking against this layout.

`fpblock_slot_params` maps each block slot to the target parameters it is copied to, matching by frame offset. The W byte does not line up with any parameter offset. The stub loads it into W for the function's first parameter, so for that slot I map to each target's first parameter. Targets with no parameters contribute nothing. Tests should check the block size with and without W, both slot offsets, the W slot mapping, and a one-byte result read back from the block.